The run page mixes up cameras. When the user switches to another camera, frames still arriving through an earlier result-callback registration are treated as the current camera's. They get kept under the wrong camera and drawn in its view. A monitor of several cameras sends reduced pictures, and these are shown at their small size, so zoom, coordinates and result shapes do not line up with the camera's. The run-info panel also shows the camera's verdict when no picture of that camera is on screen. Each frame should belong to the camera that sent it, be shown only while that camera is current, and appear at the camera's full size.

Today every registration of the result callback passes `this` as the user pointer: in AttachResultCallback, in ChangeRunMode for the same mode and for RUN_MODE_ONCE, and in OnBtnRunAllClicked. OnResultCallBack therefore only knows the page. It has to assume that the frame belongs to whatever camera is current when the frame arrives. A registration on a camera can outlast that camera's turn as the current one, so a late frame from camera A can land under camera B. LastFrameStore then keeps it under B, and the view draws it as B's.

My fix is to give each registration its own user object that records which camera it is for. I'm adding a small Feed that holds the page, the control object, the camera index and the camera's full image size. FeedOf finds or creates one per control object and index. RegisterFrames replaces every direct RegisterResultCallback call with `this`. ResultCallbackUser exposes the same pointer for code that registers elsewhere. I'm not unregistering and re-registering on every camera switch, because the camera may still be delivering on its own thread and could call with the old pointer at any time. The feeds therefore live as long as the page does, in m_feeds. They are stored as unique_ptr so the pointers handed to the cameras stay valid when the vector grows.

The size is read once, when the feed is created, through GetImageSize. It stays empty when that call fails or gives zero. GetDisplayFrameInfo gains a cameraSize parameter with an empty default. FrameDecodeStage::Submit takes it too and uses IsReduced to decide whether a JPEG is a half, a quarter or an eighth of the camera's size. If so, the picture is shown standing for the full size. An empty size means no scaling, which keeps today's behaviour for cameras that report nothing. Matching on both the control object and the index matters because a later login's object may reuse an old address. LastFrameStore::Forget handles the kept frame in that case, and the index check keeps a stale feed from being reused.

The panel is the other half of this. OnUpdateRunInfoTimeout and SyncRunStatus currently emit the raw DEVICE_RUNTIME_INFO. I'm routing both through CameraRecordShown. Together with m_pictureOnScreen, it should hold back the verdict unless a picture of the current camera is actually in the view. That flag lives on the GUI thread, so it has to be set and cleared where frames are shown and where the view is cleared. I still need to check those places, and LastFrameStore::Latest's new size argument, at every call site.

Tests should pin down several things. A frame delivered through a non-current camera's feed is kept under its own index and not drawn. A half, quarter or eighth picture is shown at the camera's size, with shapes in camera coordinates. A full-size frame and an unknown camera size behave as before. Registering twice for the same object and index reuses one feed. The panel shows no verdict while no picture of the current camera is on screen.